Two 2D polygon measures give wrong answers on realistic input. When a polygon's coordinates lie far from the origin, as site coordinates in millimetres do, its area and centre lose precision or come out wrong, even though the shape itself is small and well-formed. Orientation also goes wrong when a ring is given closed, with its first corner repeated at the end, or when a vertex is repeated. Area, centre and orientation should not depend on where the polygon sits or on repeated vertices.

The area and centroid of polygon2d come from the shoelace sum over products of absolute coordinates. With an L-shape shifted by 1e8 or 3e11, each product is around 1e16 to 1e23. The true area of 3 is a tiny difference of huge terms, and cancellation destroys it. The fix is to measure relative to the first vertex: subtract it from every vertex before forming the cross products, then add it back to the centre. That keeps the terms at the polygon's own size. I prefer this to compensated summation because it is simple and exact enough. I'll probably check whether other sums that use absolute coordinates, such as the moments, need the same treatment.

Orientation probably looks at the turn at an extreme vertex, the lowest corner, using its immediate neighbours. When the ring is given closed, or a corner appears two or three times, that neighbour can be the same point. The cross product is then zero and the sign is meaningless. The turn should instead use the nearest neighbour in each direction that differs from the corner, stepping over repeats cyclically. A ring made of one point repeated has no different neighbour at all. It needs a defined result, and the expectation I set is -1, so the search must terminate and fall through to that value.

The tests shift an L-shape and a unit square far away in both signs. They check that the area matches the area near the origin to within four units in the last place, and that the centre is within a tolerance scaled by the offset. For orientation, they cover a closed square in both directions, a lowest corner given three times, a closed L, and the single repeated point.